When a required key is missing from the top level of a description file, or the file has no [[release]] at all, the finding carries a line number taken from the root table. The top level has no header, so that number points nowhere meaningful and sends people to the wrong place. These findings should be reported against the file as a whole. Keys missing from a real table should still point at that table's header.

Today `DescriptionReader::String` reports a missing required key at `LineOf(table)`, which is the table's source begin line. `Read` does the same with `LineOf(root)` when there is no `release` entry. For a nested table such as a `[[release]]` entry, that line is its header, which is useful. The root table has no header, though, so its begin line is arbitrary and misleading. I'll use line 0 for these cases. I expect the finding output treats 0 as "the whole file", but I still need to check how findings with line 0 are printed.

The missing-release error can simply use 0. `String` is shared between the root and nested tables, so it has to tell which one it was given. Threading a line or flag through every caller would be churn. Instead I'll store a pointer to the root in the reader, set it at the top of `Read`, and compare addresses in a small helper, `MissingKeyLine`. That only works if `Read` sets `m_root` before any lookup, and it does. `StringList` may have its own missing-key path that needs the same treatment, so I'll look at it. Tests should cover three cases: a missing top-level required key reports line 0, a key missing from a `[[release]]` reports that header's line, and a file with no releases reports line 0.